In the coil self-resonance window (frmautorisonanza), the coil drawing sits so far to the right that the length label beside it has little room. The label is 840 twips wide, so a length typed with decimals gets clipped. The diameter label under the coil is fixed at 1200 twips, which can also be too narrow for a longer value. Users cannot read back the figures they entered. The coil section, its dimension lines and both labels should sit further left, and the labels should be wide enough to show typed values with decimals in full.

The constructor draws a longitudinal section of the coil between leftX 8700 and rightX 10900. The length extension lines and the vertical dimension use hard-coded x positions (11700 and 11580). The label lbll starts at 11680 and is only 840 wide. The label lbld is placed at a fixed 9300 with width 1200. A length entered as something like "12.75" does not fit after the "L" position, and there is no space to widen lbll while the drawing is that far right.

I'll move the whole coil 1020 twips to the left, so leftX becomes 7680 and rightX becomes 9880. Then I'll make every coordinate that depends on the coil derive from leftX and rightX instead of a literal. The extension lines end at rightX + 800, the length dimension sits at rightX + 680, and lbll starts at rightX + 780 with width 1800. For the same 10900 rightX, those offsets reproduce the old 11700, 11580 and 11680 exactly, so the drawing looks the same, only shifted. lbld becomes 2000 wide, centred on (leftX + rightX) / 2, so it stays under the coil's middle whatever the coil's position.

The alternative is to widen lbll in place, but the label would then run past the drawing's right side. Tying positions to leftX and rightX also means the next move only touches two constants. The "ZORVA" label at 11280, 7800 stays where it is. I still need to check it doesn't collide with the widened lbll, though it is far lower in y. A test should check that lbll lies fully inside the form's client width and ends right of the length dimension. It should also check that lbld stays horizontally centred between leftX and rightX.